When a level is solved after asking for hints, the saved solution file records only the moves. Nothing shows that help was used. The stored solution should also keep how many hints were asked, so a hinted solve can be told apart from an unaided one.

Right now Level::finishLevel calls m_countdown->saveSolution() with no arguments. LevelStatus::writeSolvedMoves and solutionText take only the moves, so the hint count that m_hint->getHintsUsed() tracks is lost when the level ends. My plan is to pass the hint count from finishLevel through saveSolution into writeSolvedMoves and solutionText. Both get a `hints = 0` default, so existing callers and unhinted solutions keep producing the same text. solutionText adds a "saved_hints = N" line only when hints were used. On the reading side, a readHints setter fills m_savedHints and getSavedHints returns it, defaulting to 0 when no hints were asked. m_savedHints probably needs initialising and resetting before each read. The script binding for saved_hints still needs a look.

The test plays the pit level in PIT_ROOM and asks for two hints. It waits for each answer and turns warn_stuck off so the stuck warning does not get in the way. Then it walks the solution: up, right six times, down three times. After the level is left, the test checks that solved/pit.lua holds exactly "\nsaved_moves = 'urrrrrrddd'\nsaved_hints = 2\n". This pins the hint line to come after the moves line in that exact format.